The layout tests for the section navigator check tile spacing, aspect and column gaps against the navigator's own constants. Because the tests read the very values the layout uses, a wrong or accidentally edited spacing still passes. The tests should state the intended design numbers directly: a 16-pixel grid gap, a tile aspect of 2.8 and a 12-pixel gap between stacked tiles in the column arrangement. Then any drift in the layout shows up as a failure rather than passing quietly.

Today the grid test computes the expected tile width as the width minus SectionNavigator::kGridSpacing, halved. It also takes the height from kTileAspect, the horizontal and vertical gaps from kGridSpacing, and the five-row height from the same constant. The column test compares the gap between stacked tiles with kColumnGap. Oddly, the height line already mixes in a literal 16 next to kTileAspect. The checks are circular. If someone changes kColumnGap to 10, the layout and the expectations move together and nothing fails.

I will replace each constant with the number the design calls for: 16 for the grid gap, 2.8 for the aspect and 12 for the column gap. The arithmetic stays the same. Tile width is (width − 16) / 2 in integer division. Height is qRound of the real width minus 16, halved, divided by 2.8. Grid height for nine tiles is five tile heights plus four gaps of 16. The last tile's bottom edge must still meet heightForWidth exactly, and that check needs no constant. I considered keeping the constants and adding one assertion that each equals its literal. That still ties the tests to the implementation's names, and it spreads the design values across two places instead of one.

The same reasoning applies to the other layout tests that read spacing constants: the console notice and top-bar gaps, the frame margin, the section page margin and the media gap in the section switch. Those move to literals too, so every layout test in the suite follows one rule. Once no test reads these constants, they probably no longer need to be public. That still needs a look before narrowing them. The tests should keep rendering their PNGs unchanged, so the images continue to show the layout.